The zip method-name table ("STOR", "SHR", … "DEF") lives in two places that already disagree: the CLI listing prints an unknown method as "M" plus the number, while the engine gives the bare number. There should be one shared lookup so CLI and engine always agree.

Today an engine source file keeps a const char* array of nine names and converts the hit with Utf8ToUtf16, falling back to IntToStr for anything out of range. The CLI list command carries its own const char* copy of the same nine names and returns "M" followed by std::to_string for unknown methods. The two copies can drift, and the fallbacks already differ. I'll put a single MethodName(uint16_t) into the messages file next to LoadMessage. It uses a char16_t table so no conversion is needed, and it needs platform/Text.h for IntToStr. Both old copies go away. The list command includes engine/Messages.h and wraps the call in Utf16ToUtf8, and that header probably needs the declaration. While I'm in that file, I'll also reword the comment on MessageTable.

Adopting the engine's fallback means the CLI now prints a bare number such as "9" for methods past DEF instead of "M9". That is a visible change in listing output. The bound is Method < 9, so 8 is the last named method. Tests should check 0 → STOR, 8 → DEF, 9 → "9", and a CLI listing line for an unknown method.